The play-through tests spend most of their real time waiting. The program's pauses, animations, popups that close after a delay, the thinking window and the battle scene's frames all run at real pace, and the tests add fixed sleeps between steps on top of that. A full playthrough is slow and risks the time limit. The test should let that program time pass as soon as the program is idle, without changing what it checks.

Today the play-through fixture runs on plain real time. settle() calls waitIdle, sleeps 30ms with std::this_thread::sleep_for, then waits for idle again. settleLong() sleeps 700ms first so late messages, including the end-of-play timer, can arrive. The scene handler sleeps 500ms before taking a screenshot. Every delay in the program also costs real time, because it sleeps and sets timers on that same clock.

The harness now offers a running test clock, where Sleep and timers fall due as fast as the program is idle. I'll give PlayThrough a harness::TestClock member in Running mode so it lives for the whole test. The waits in the test itself have to follow that clock too. If they stayed on std::this_thread::sleep_for, they would still cost real time, and the clock would not count them as part of the program's timeline. So I'm switching them to Sleep(30), Sleep(500) and Sleep(700). The screenshot pause runs on a program thread, so on the running clock it passes once things go idle. That should be fine as long as the scene is drawn by then, but it deserves a look. The playthrough should still pass unchanged, only faster, and the scene counts should stay the same.